The taskbar progress test file does not follow the project's formatting conventions. The header under test is not placed first among the includes, and the table of test cases is wrapped unevenly. It should be brought into line so the formatter reports it clean and diffs stay quiet.

This test file has two formatting problems. It includes "app/taskbar_progress.h" after the Qt headers (QDBusConnection, QVariantMap, QtTest). The usual style, and probably the formatter's configuration, puts the header under test first, in its own block. The cases array in TaskbarProgressTest is also wrapped as a long first row followed by a short second row. A formatter that aligns brace-initializer columns would lay the six entries out as two rows of three, padded so the entries line up.

Nothing about behaviour changes. The percent, visible and progress values stay the same, including the clamped 140 and −5 cases, and so do the checks on LauncherEntryUpdate. Putting the header under test first has a small benefit: it shows whether taskbar_progress.h compiles on its own without the Qt includes coming before it. If it does not, the build will fail, and the header would need its own includes. That is worth checking when I rebuild. I will simply rerun the existing test and expect it to pass unchanged.